The platform layer still carries socket helpers, plus an include-order note about the HTTP library's winsock header, that only the old HTTP-library server needed. Now that the site probably runs on its own server, these leftovers should leave the platform layer. It should keep only stop requests and locating the bundled riddle file.

Today the Windows file defines three socket helpers. UsePortAlone sets SO_EXCLUSIVEADDRUSE. WaitForSocket wraps WSAPoll on one socket. ShutDownSocket maps to SD_SEND or SD_BOTH. The POSIX twin sets only SO_REUSEADDR, so that the library's SO_REUSEPORT cannot let a second site bind a taken port. Its poll treats EINTR as "nothing ready", and its shutdown uses SHUT_WR or SHUT_RDWR. The entry point now drops GuardedServer, its set_socket_options(UsePortAlone) call and the httplib logger in favour of site_server and line_log. Nothing here needs sockets any more. The opening comment about winsock2.h having to come before windows.h is stale, because nothing here needs the library header any more.

I remove the helpers from both platform files, along with poll.h, sys/socket.h and cerrno on POSIX. I will not keep thin wrappers around. Their declarations, and probably socket_t, must leave site_platform.h as well. I still need to check that the new server code keeps both behaviours: a second site on a taken port fails on both systems, and an interrupted wait counts as a timeout, so that Ctrl-C still stops the site within a second. With windows.h first, I also need to check that no unit here pulls in winsock2.h afterwards. Tests should bind a second site to a used port and expect failure, and should check a clean stop while a client stays connected.